The function-form parsers in this library cover the arithmetic, string, date, CAST/LASTAUTOINC and TOBLOB families, but not the conditional forms (ISNULL, NULLIF, COALESCE/IFNULL, CASE) or the aggregates (COUNT, COUNT(*), DISTINCT, GROUP_CONCAT, STDDEV and the rest). These forms need to be parsed here too, into their node classes, and the lexer must be left on the token after each form. Their error codes and message texts must match the table in the header, because callers and tests read them. The SQLite comparison tests and the benchmarks also need to exercise these forms.

Every parser in this file starts on the function word, works through a `Form`, and hands back a node. `ParseFunctionForm` routes each word to an entry point by family. Nothing here handles the conditional words or the aggregates yet. So I need two more entry points: one for the conditional family, which switches on `doISNULLFUNCTION`, `doNULLIFFUNCTION` and otherwise tells CASE from COALESCE/IFNULL by the current word, and one for aggregates. I also have to include the aggregated and conditional node headers.

ISNULL and NULLIF fit the usual pattern, apart from their closing parenthesis. Each has its own code with the text "Missing symbol ')' at line %d, column %d", so I raise that directly instead of going through `f.expect`. ISNULL's second argument is optional. NULLIF has no code of its own for a missing comma; the header says that case counts as a missing second argument. So when the "," is absent I report `kErrNullIfSecondArgumentExpected`.

COALESCE and CASE are the tricky ones because of how their errors are reported. A missing "(", or nothing after it, is raised as it is. Any error inside the list must instead come out as `kErrCoalesceParameters` (and `kErrCaseOperator` for CASE), carrying the first error's message after CR LF. I could thread an "inside the list" flag through every check. Catching `Exception` around the list parse and re-raising it with the inner message is simpler and covers nil-pointer failures as well, so I'm doing that in one small helper.

The list must be strict. Arguments are separated by "," exactly, and a missing separator or an empty argument is an error, never skipped: `kErrCoalesceSeparatorExpected` when the argument is empty, `kErrCoalesceNil` when it yields no node, and `kErrCoalesceEmptyList` for "()". IFNULL shares the code path; only the displayed name differs.

For CASE, the simple form is recognised by a first token that is not WHEN. Each WHEN/THEN pair pushes a value and a result, and the count of pairs goes to `TKVTExprNodeCase`. An END or the end of input with no WHEN at all is the empty-list error; any other token there is "WHEN expected". Running out of input after WHEN or ELSE has one code, and after THEN another. ELSE reuses the WHEN codes, as the header describes. A CASE at the very end of the command is raised unwrapped, before the try block.

Aggregates first accept DISTINCT before the "(". COUNT(*) is only valid without DISTINCT and maps to `doCOUNTALL`. DISTINCT is also accepted after the "(", then an optional ASC, and a DESC that is recorded. GROUP_CONCAT takes a second argument. STDDEV's second argument is parsed so the syntax is accepted but then dropped, since the node has no use for it.

For tests I want to pin down four things:
- every error code in the header for each form;
- the wrapping of inner errors, including the message text;
- COUNT(*) versus COUNT(DISTINCT x);
- ISNULL with one argument, and that the lexer ends on the token after the form.

The SQLite generator should emit COALESCE, NULLIF and both CASE shapes. COALESCE over mixed kinds probably differs on purpose: ours casts to the common type, so that belongs in the ledger and the generator keeps alternatives of one kind. The benchmarks gain a CASE/COALESCE predicate row and aggregate workloads. The header's family comment needs updating to list the new forms.